When the fitted-table note is printed for a curve the built-in FCP table does not cover, it reads awkwardly. In the fallback case, where no table meets the tolerance, the piece count appears twice, and the note does not say what the fallback table optimises. With the longer failure reasons the fitter now gives, the timing gets lost after a long parenthesis. The note should state the goal and its piece count together, then the time and error.

Right now fit_in_process builds `target` as either "for E <= tol mm" or "of FCP_FIT_PIECES pieces (reason)". It then appends " in N s: <tht.size()> pieces, E max ...". In the fallback branch the count therefore shows up twice, once from the constant and once from `c.table->tht.size()`. Because the fit there is called with FCP_FIT_PIECES + 1, the two numbers probably do not obviously match. The tolerance fitter now reports where it got stuck, so `e.what()` can be a long sentence, and a bare " in N s" after that parenthesis is hard to read. The fallback also never says which table it chose: the one with the smallest E for that many pieces.

I'll move the piece count into `target`, but only in the tolerance branch, since that is the one place the count is not known beforehand. The result is "for E <= tol mm: P pieces". In the fallback branch I'll say "with the smallest E" and keep the reason in the parenthesis. The shared tail becomes ", in N s, E max ..." with the sample and step details unchanged. The outer error path, which calls `line.done()` and returns, is untouched. I could keep the trailing count and just drop it from the fallback string, but then the tolerance case would still put the count far from the tolerance it answers. The comparison test that looks for "fitted a table for E <= 1e-10 mm in" has to change to match "...mm: ". A test of the fallback wording would be worth adding if a curve that forces it is easy to set up.